The file helpers in sdctl only open named files. You cannot give "-" to read data from standard input or to write it to standard output, so sdctl does not fit into a pipeline. Nothing prevents a command from reading or overwriting the card image that the session is working on. The error messages are also thin. The wanted behaviour: "-" works for input and output, the card image is refused as an input or output file, and output sent to stdout does not collide with --json. This is needed before the new block transfer commands can stream data.

Today ReadFile and WriteFile take only a path (and, for WriteFile, the data) and work on it directly with ifstream and ofstream. A failure to open reports strerror, and a failed read or write throws Failure(kFileError). They have no access to the Context, so they cannot check the session or the output settings. WriteFile also requires a std::vector, which is why ShowData copies its span into a vector first. I'll pass Context into both functions and move the actual byte I/O into shared helpers, ReadInput and WriteOutput, in a files header. The upcoming read/write/verify/fill commands need the same "-" handling, so it makes sense to share it. WriteFile will take a std::span so callers no longer copy.

Before doing any I/O, both functions call ctx.session.RefuseImage with "input" or "output". For output I'm adding a separate PrepareOutput step. Its purpose is to do the checks before anything is printed. When the path is "-" and --json is on, it throws kUsage, because both would write to stdout. When the path is "-" without --json, it sends the human-readable text to stderr so the data stays clean on stdout. An empty path returns early, since that means no file was named. PassRead should call PrepareOutput before it sends its request. That way a bad output choice fails before the card is touched.

WriteOutput is given ctx.out.Out(), so "-" writes through the same stream as the rest of the output. Tests should cover these cases: "-" combined with --json is rejected with a usage error, with no request sent. Passing the image path as input or as output is refused. With --out -, the stdout bytes are exactly the data, and the "Wrote" message appears on stderr saying "standard output". A missing input file still gives a kFileError that names the file.